When the external encoder (lame) dies while the station is on air, the stream goes silent for good. The station still believes it is broadcasting, nothing tells the operator, and nothing brings the stream back until someone notices and restarts. The encoder should be started again automatically while listeners keep the same address. The operator should be told at once, through the tray balloon and the log, that the stream is interrupted and when it will retry, and should be told again when it recovers. Separately, if the stream never started, the log should say so instead of reporting a successful start.

Today the station controller wires the player's end-of-play to NextTrack. It reports problems to the tray only through trackFailed, and only for tracks that cannot play. In StartStation it logs "Радиостанция запущена" whether or not the server actually came up. On the server side, Active() is documented as cleaning up an encoder found dead by stopping, so an encoder crash on air tears the stream down quietly. The controller never hears about it.

The server is gaining encoderDied(retrySeconds) and encoderRestarted signals and a const Active() plus encoderRunning(), and it does the restarting itself with a growing pause. My part is the controller. On encoderDied I log an error and raise a balloon naming the retry delay. On encoderRestarted I log recovery. In both cases I emit streamStateChanged so the UI can redraw. I also add streamInterrupted(), which is true when we are on air, the server is active, and the encoder is not running. Rather than add a second balloon signal, I generalise trackFailed into alert, because both cases are "something the operator should see now." Every receiver connected to trackFailed needs a look and must move to alert. In StartStation I check server.Active() and log an error pointing at the encoder, address and port when the stream did not start.

Edge cases: encoderDied can fire repeatedly while restarts keep failing, so a balloon appears on each death. That seems acceptable, since the delay grows. streamInterrupted must stay false when we are off air. The server tests cover the restart itself by killing the encoder's pid and checking that music reaches listeners again. A controller-level test should pin down that a death produces an alert containing the retry seconds and that streamInterrupted follows the state.